The link dialogs in the editor (page, text, thumbnail, video, sound, application, web and document links) are hard to use from the keyboard. Some buttons, and some labels tied to an input, have no access key, so the user cannot reach them with Alt. Within one dialog, two controls can share the same key, so Alt jumps to the wrong one. Every button and every buddied label in each of these dialogs should have its own access key, unique within that dialog. A test should guard this so it does not regress.

Each link dialog builds its own controls through helpers such as `bouton` and `etiquette` in `LinkDialog`, and the captions are written by hand in each subclass. Nothing checks that a caption carries an ampersand, or that two captions in the same dialog do not use the same letter. The shared parts, such as `PartieSon` and `PartieZone`, add their own captions on top of whatever the subclass adds. That makes a clash easy to miss, because no one reads the whole set of captions together. I will go over the captions in every dialog and fix the missing and duplicate keys where they occur. I still need to look through each subclass to find the exact offenders.

Fixing captions alone would not stop the same slip from coming back, so I also want a test that walks every dialog. I will build one of each of the eight kinds, using the default record for its kind, the fixture context, the seams and the services. For each dialog I gather the text of every `QAbstractButton` child. I also gather the text of every `QLabel` that has a buddy, because only a buddied label's mnemonic does anything. Unbuddied labels such as value boxes are left out, since requiring keys there would be noise.

Parsing the access key needs care. A doubled `&&` is a literal ampersand and must be skipped. The key is the character after the first single `&`, and I lower-case it because Alt+O and Alt+o are the same shortcut. An `&` as the last character has no key, which is why the loop stops one character short of the end. The test fails when a caption has no key. It also fails when the same key appears twice, and the message names both captions. I use a `SCOPED_TRACE` with the dialog's object name so a failure says which dialog it came from. Each dialog is held in a `unique_ptr` so it is freed between iterations.

The test file needs includes for `Lien_Web`, `Lien_application`, `Lien_document`, `QAbstractButton` and `<map>`. While touching these dialogs I am also tidying the chooser requests. They are currently hand-concatenated strings like "[FILTRE]…|[DOSSIER_SOURCE]…". I will build them from a list of key/value pairs with named constants instead, so each field is written once and cannot lose its separator. That change is independent of the access-key work.